After choosing New, Close or Add Graphic to File, the equation text box comes up empty. But pressing Undo a few times brings back content from the document that was there before: its saved text and the bold formatting applied to it. A fresh document or a newly added equation should start with no undo history at all. Undo should leave the box empty, and typing afterwards should not pick up the previous document's font. Today a stray Undo quietly puts old content into a new equation.

JTEquationCollection::loadTextEditor fills the one shared QTextEdit from an equation. For a blank equation it calls buttonBar.setToBlank(); otherwise it calls setHtml with the equation's html. Only the setHtml path resets the QTextDocument's undo stack; the setToBlank path does not. So the box keeps every edit made while it showed another equation or another document, and Undo after New, Close or Add Graphic walks back into that older text. It also walks back into the older formatting, which is why bold can reappear.

I will clear the undo and redo stacks on the box's document at the end of loadTextEditor, after either branch has run. That way the load itself is the oldest state Undo can reach. I could instead clear the stacks in each command handler (New, Close, adding a graphic), but every route into a new equation seems to pass through loadTextEditor, so one place covers them all. It also covers switching between existing equations, where undoing into a neighbour's text is just as wrong. I will update the header comment to say that the box's undo history starts afresh. A possible catch: if anything edits the box after loadTextEditor as part of the same command, that edit would still be undoable. I should check the callers.

The test loads a saved document, makes it bold, types, and does Save As. It then runs each of the three commands as a data row and triggers Undo three times. After that it checks that the box is still empty, that the current font is not bold, and that the selected equation's html has no plain text. Finally it types "x" and checks the text still is not bold.